The learned filter has only two outcomes today: a message is either condemned as spam or let through. Mail whose score falls between "clearly ham" and "clearly spam" gets no special handling, so the filter never hears the user's opinion on exactly the messages it is least sure of. I want those borderline messages to appear in the spam review as "unsure", left on the server and not archived. The words the filter judged them by should be kept, so that a later "Spam" or "Not spam" from the user can teach the filter. Once the user decides, that record should go away.

The review store can now record a message in Held, Kept, DeleteRequested, Deleted or Gone. `add` builds its INSERT into spam_messages inline, mapping null server, login and uid to empty strings because the key columns refuse NULL, and binding fingerprint and fetched_size as NULL when they are empty or negative. An unsure message needs the same row plus a second thing: the tokens and digest the learned filter scored it on. Unsure messages are not archived, so those words cannot be recomputed from an archive copy. They have to be stored when the message is judged.

I pull the INSERT text and the row-building lambda out into `insertStatement` and `rowValues(m)` in the anonymous namespace. That way `add` and the new `addUnsure` share a single column list. I considered calling `add` and then inserting the tokens separately. That risks leaving an unsure row with no words if the second insert fails. So `addUnsure` runs both inserts inside `m_database.transaction`, takes the new id from `lastInsertId`, and reports failure through `setError`/`errorText` like the rest of the class. It forces `state` to Unsure on a copy rather than trusting the caller. The tokens go into a blob in `unsure_tokens` keyed by that id, serialised with QDataStream. I pin the stream version to Qt_6_0 because the default version follows the Qt in use, and a newer Qt would then write something an older reader mishandles.

`unsureWords(id)` reads the row back. A missing row is an error with its own message, because the caller then cannot learn the verdict. A stream that does not read cleanly, or an empty digest, counts as damaged and returns nullopt instead of handing back partial tokens.

Lifetime matters. The words only make sense while the message is still unsure. `setState` therefore deletes from `unsure_tokens` whenever it moves a row to any state other than Unsure. It does this in the same transaction, with a prepared query reused per id the way `forget` already is. `markNotSpam` drops the words as well. That statement deletes nothing for a message that never was unsure, and that is harmless. The caller has to fetch the words before changing the state, which probably matters for how the review tab orders its "Spam" and "Not spam" handling.

`knowledge` now also selects Unsure rows and collects them into `known.unsure`. The scanner can then recognise them without judging again, since judge-once deliberately does not remember unsure messages as kept, and it can drop ones that have left the server. `stateText` gains "unsure" so the switch stays complete. The schema itself, the `unsure_tokens` table and the Unsure enum value, belongs to other code and still needs checking. In particular the foreign key or cleanup for rows removed outright should be checked, because nothing here deletes tokens when a spam_messages row is deleted directly.

Tests should cover the following. `addUnsure` stores an Unsure row, and `unsureWords` returns the same token list and digest. A failing token insert leaves no spam_messages row. `setState` to Held or DeleteRequested removes the words, while `setState` to Unsure keeps them. `markNotSpam` removes them. A corrupted blob and an empty digest both give nullopt with an error. `knowledge` lists unsure messages separately. Null uid still stores as an empty string through both add paths.